The 64-bit FNV-1a hash that names a carried line is written twice on the dev host, once in the carried-uses code and once in the report line code. The replayer and the report builder each use their own copy. The same holds for reading a carried line's "carries" hex. If one copy ever drifts, the replay and the report would disagree about which line a carried use stands for. One shared definition is wanted, with tests kept on it.

Right now DevHost::LineHash and DevHost::Report::LineHash are two identical FNV-1a loops. Both start from 0xcbf29ce484222325 and multiply by 0x100000001b3 per unsigned byte. ReadCarried checks its own "carries" text: exactly 16 characters, lowercase hex only, then std::stoull. ReportBuilder calls a separate CarriedHash helper for the same field. So the hashing is duplicated, and the parsing probably is too.

I'll move both into core, in RecordedUses.h, under the Corvane namespace as LineHash and ParseHash, and delete the dev-host copies. Core is the natural home because the plugin side writes these carried lines, so the hash belongs next to the recorded-use format rather than in either consumer. Keeping one consumer's copy and having the other include it would tie report code to app code, so I won't do that. ReadCarried becomes a call to ParseHash that returns nullopt when parsing fails. ReportBuilder keeps its fallback: an unreadable carries value still stands for the line's own hash. I need to confirm that ParseHash rejects the same inputs the old check did. That means wrong length and uppercase hex; the existing test already expects "85944171F73967E8" to be refused. CarriedHash is probably dead after this and needs a look.

For tests, I'll move the published-vector checks ("", "a", "foobar") in the CarriedUses test onto Corvane::LineHash. The duplicate ReportLine test goes away. The replay test and the report test helper that build carried lines should format their hashes with the shared function.